When the current picture cannot be extracted from the screensaver file, setting it as wallpaper should fail and change nothing. Today the extraction result is ignored. If a temp file of the same name is left over from an earlier run, that stale copy is used instead. For a bitmap it is copied straight onto the wallpaper. The request should report the error, leave no wallpaper file, make no desktop request, and not leave the stale copy behind.

Right now SetCurrentImageAsWallpaper builds the temp path, calls payload::ExtractItem and discards its Status with a (void) cast. It then reads whatever file lies at that path. For ".bmp" that means CopyFileReplacing into the wallpaper path. So a cut or unreadable item, combined with an SSWIMG.bmp left over from an earlier run, quietly becomes the new wallpaper. The mask, logo, exit banner and preview loaders each repeat the same extract-then-clean-up dance by hand, with varying care. Instead of adding another RemoveQuietly here, I move all of them onto a shared extracted-file holder. Its Extract removes any same-named file when extraction fails. It also offers Reset to delete the file and Release to keep it, for the logo and banner whose files stay in place. The wallpaper code then returns the extraction error early and calls Reset after the copy or decode, whatever the outcome.

In this test file I add a case that builds a 2×2 24-bit BMP item and truncates the screensaver file at ItemPosition of that item, which needs the payload layout header. It plants a stale SSWIMG.bmp with the same bytes. Pressing must not be ok, the wallpaper file must not exist, there must be no desktop requests, and the stale file must be gone. Using a bitmap matters, since that path copies without decoding. The logo test gains a similar check that no SSLG.png remains after a cut stream.